A setup program built as UTF-8 writes its uninstall INF with UTF-8 file and folder names. The INF does not say so, and an uninstaller running in an ANSI code page reads those bytes as ANSI. Names with non-ASCII characters then come out garbled, and the files behind them are probably never removed. The INF should record that it is UTF-8, and a reader in a different code page should see the names correctly. A name the reader's code page cannot hold should be refused, not mangled. ANSI INFs must stay byte-for-byte as they are today, so existing uninstallers keep working.

Today TUninstallINF writes its strings exactly as it holds them, so the bytes in the INF are whatever encoding the setup used. Nothing in the file says which encoding that is. An ANSI uninstaller probably reads the file through TIniFile in the system code page. That works when both sides share one ANSI code page. Now that sxpack can build UTF-8 setups, with a manifest that sets the active code page and an encoding mark, the writer and the reader no longer agree.

I plan to give the record an encoding field. When it is UTF-8, WriteUninstallInf adds Encoding=UTF-8 to [General], right after AfterUninstallParamString and before [UninstallKey]. For ANSI it writes no such line. Leaving the line out for ANSI keeps old INFs and old readers unchanged, and a missing key means the system ANSI code page. A reader can then ask which code page an INF is in. It can also ask for a path in its own code page. If the code pages already match, it gets the original path back. Otherwise it gets a converted copy, which the caller deletes after reading. I choose a copy over rewriting in place because the original stays intact if the uninstall is interrupted, and the conversion never touches a file that is still needed. Lossy best-fit conversion is the tempting shortcut, but a wrong name in an uninstaller could point at the wrong file. So any character the target code page cannot represent makes the conversion throw.

The edge cases come from code pages. The ANSI-side test only makes sense when the system ANSI code page is 1252, so it skips otherwise rather than assuming one. A Chinese name cannot survive conversion to 1252, and that case must throw. é maps cleanly in both directions. I still need to check where the uninstaller opens the INF, so it goes through the conversion for its own process. I also need to check that the setup sets the record's encoding from the project's encoding.

The tests should pin down several things. The exact placement of the Encoding line. The code page reported for UTF-8 and for ANSI INFs. The original path coming back when the code pages match. The converted [Files] bytes in both directions. TIniFile reading ProgramName correctly from a converted copy. The exception for a name 1252 cannot hold. And an ANSI INF containing no Encoding text at all.